The memory, sbrk, arena, marker and flow rows are built as CSV text inside each event. Every event formats its own fields, joins object and function numbers with a separator, and repeats the run id and pid columns. The memory row also hand-reserves space and caches peak text. This ties the event code to one output format and to how CSV is formatted. I want each event to hand over its values as plain typed cells and send whole rows to a table-aware output. Then a different output format can be added without touching the event or bookkeeping code.

Right now each measurement event implements `write_csv(CsvRow&)`, and the replay code opens a row on a specific `csv_file`. For memory, sbrk and arena rows that is `memory_csv`, `sbrk_csv` or `arena_csv`. The replay code writes the run id, the pid as `int32_t` and the time text, then lets the event append its part. The memory part is the heaviest. `write_memory_part` builds a `CsvNumbers` with a room estimate of `2 + kContextNumbers + 69` numbers plus text bytes. It writes the tag as a one-character label and pushes group labels ("color", "malid", "process", "process m", "process c", "global", "sbrk"). It reuses pre-formatted text through `n.cached(...)` for peaks, nofree and heap growth, keyed on `peak_text`, `process_peak_text`, `nofree_text` and `growth_text`. The context writer joins caller and callee owner/funnr with `objfun_separator` into single fields.

All of that is about how CSV is formatted, not about what the event means. The caching and room sizing only exist to make CSV text fast. The joined owner/funnr fields bake a textual encoding into the data. Another output cannot reuse any of it. So the events should describe values and nothing more.

My plan is to give each event `add_cells(rows::CellRow&)`, which appends typed values through a variadic `add`. The replay helpers will build a `CellRow`, put the time text first, let the event add its cells, and pass the result to `sink->row(rows::TableId::…, row.cells())`. `write_heap_row` takes a `TableId` instead of a `csv_file&`. Run id and pid drop out of the per-row cells; the sink probably has to supply them per table, and I need to check that. I considered keeping `CsvNumbers` and writing an adapter behind it. But its `cached`, `joined` and `label` calls are format-specific and would leak into any other backend. I also dropped the cached peak texts, because a cell row holds values, not pre-rendered strings. Whatever fields back that caching (`peak_text` and the rest) may become dead and need a look.

There are things to watch for. The group labels are currently emitted as actual columns. Replacing them with comments removes seven string columns from the memory row, so the column layout changes and every header or reader of that table must follow. The same goes for the context: owner and funnr become four separate cells instead of two joined ones, and `kContextNumbers` and `context_text_bytes()` go away. The tag must stay a single character cell. The zero-context branch must still emit the same number of cells as the arc branch (pid, seven zeros, empty text, zero, empty text) so rows stay aligned. `KelFRID` still has to read its stats before the id is cleared. The ordering of global current, peak and nofree, and then the sbrk totals, must stay as it is now.

Other places change with this. The events header gets the new virtual signature and loses the `CsvRow`/`CsvNumbers` forward declarations. The context writer in the measurement source changes too. The marker and flow writers in the replay need the same conversion, and this file no longer needs the CSV include. `CellRow` must accept `char`, signed and unsigned integers of several widths, and `string_view`, and `add` must return the row so calls can chain.

A test should replay a small trace with each memory tag ('a', 'n', 'f', 'r', the free-id event, 'S', 'G', 'M') through a recording sink. It should check that each row lands in the right `TableId` and that the cell count is the same across all memory events, for both the arc and no-arc context branches. It should also check the expected values in the peak, nofree and heap-total positions, since those used to come from cached text.